In the tray's popup menu on menus that do not blend images (classic menus, as under Wine), item icons that carry only a transparency mask and no alpha show their uncovered pixels as black. Those pixels should take the menu's background colour, so the icons look right.

MenuBitmapOf has two branches that exclude each other. If an icon has no alpha, it turns the mask into alpha: masked pixels become 0 and the rest become opaque. The blend over the caller's background sits in the `else if (background)` arm, so a mask-based icon never reaches it. On a classic menu the bitmap is shown as it is, and every masked pixel, now all zero, comes out black. The fix is to make the background blend its own step that runs after the mask conversion. A masked pixel with alpha 0 then gets the background colour, and opaque pixels stay as they are. When no background is given, the premultiplied path for blending menus does not change.

I also want Win32Tray::ShowMenu to stop choosing the background itself. It should pass ClassicMenus() to a small helper that picks COLOR_MENU or nothing. That helper can be declared in the header and tested directly. A test should give it a mask-only icon with the classic flag set and check that uncovered pixels come out as the menu colour, not black.